The per-stage benchmark labels each graph stage by its index, using fixed name lists taken from the first edition's amp and pedal graphs. Now that the benchmarks run whatever edition the chain is built as, those lists no longer fit. A chain with different stages, or stages in a different order, gets wrong labels, and a longer chain could index past the end of a list. Each stage's label should say what the stage actually is, for any edition. That keeps the per-stage cost numbers readable and trustworthy when comparing editions.

Right now graphStage takes the node at the requested index and labels the benchmark run from one of two fixed arrays. ampStageNames is the amp graph in first-edition creation order: drive gain, amp model, four tone bands, amp response, pre/post-amp EQ, cabinet, output gain. pedalStageNames is noise gate then overdrive. Those arrays only describe the first edition's layout. Any other edition's graph can reorder stages, drop the pre/post-amp EQ, or add stages, and then the label no longer matches the processor being timed. If an edition has more nodes than an array has entries, the lookup reads out of bounds. The benchmark comments elsewhere are already being reworded from "first-edition chain" to "the edition's chain", so the labels need to stop assuming that layout too.

My plan is to derive the label from the processor itself with a chain of dynamic_casts on the stage classes: AmpProcessor, AmpIr, CabSimIr, QX800PreAndPostAmpEq, EffectsNGProcessor, EffectsODProcessor and GainProcessor. Each header gets included. I could instead rely on getName(), but I'm not sure those names are set or distinct. So getName() stays only as the fallback for stage types I don't recognise.

Two cases need more care. The tone bands are all EQWithIR, so the type alone can't tell bass from treble. Each band holds a parameterValue pointer, so I walk the chain's parameters and find the one whose raw value pointer from getValueTreeState() matches. That gives the paramID, and I use it with " band" appended as the label. One parameter ID is spelled "trebble", so I map it to "treble" to keep the old label text. If no parameter matches, I fall back to "tone band". The other case is that drive gain and output gain are both GainProcessor. I tell them apart by position: index 0 is the drive gain, anything else is the output gain. That assumption holds for the first edition's amp graph, but it probably needs checking against the other editions. In the pedal graph no GainProcessor is expected, so the flag shouldn't matter there. I also move the SetLabel call below the point where the stage pointer is fetched, since the label now depends on it. The existing early return for an out-of-range index stays in place.

To check this, I'd run the per-stage benchmark for the first edition and confirm the labels match the old array text exactly, in order. Then I'd run another edition and confirm no stage falls back to "tone band" or to a raw processor name without a reason, and that only the first amp node is labelled drive gain.